When a cell editor is opened on a column that lies partly or wholly beyond the right edge of a list wider than its client area, the editor appears off-screen or cut off. Only the row is brought into view, not the column. Opening an editor should scroll the list sideways just enough that the whole cell shows. A cell wider than the view should show from its left edge.

Right now ShowCellEditor calls EnsureVisible(row, FALSE), which only deals with vertical position. It then places the editor at the cell's LVIR_LABEL rectangle. Now that the list can scroll horizontally when its columns are wider than the client area, that rectangle can lie past the client's right edge. The editor then ends up out of sight. I want the smallest horizontal scroll that reveals the cell. That is the amount the cell's right edge sticks out past client.right, clamped at zero. I cap it by cell.left so a cell wider than the view never scrolls its left edge off-screen. I do this in a small helper called after EnsureVisible and before the rectangle is read again, so the editor lands on the scrolled cell.

One edge case is a cell already to the left of the view, where cell.left is negative. There distance can go negative and scroll back, which seems acceptable but still needs a look. Scroll should clamp at the content limits in the list's scroll handling. A test should open an editor on the wide last column, check that its right edge meets the client area, and check that the editor keeps moving with the cell as the columns scroll.